In pulse mode the main window still builds the ordinary waveform view and runs the pulse design as a helper inside it. So the design has no view of its own. Every command, title change, close request and position readout has to pass through the waveform view first. The frame also cannot tell the design directly when the host announces a reload. What I want is for the pulse design to be the window's own central view in pulse mode, with the same commands, title, closing and status readout as before. After a host reload it should show the currently active channel.

Today MainFrame always creates a WaveView as its central widget. When the document is in pulse mode, that WaveView owns a PulseDesignView, which is an event filter over the WaveView's widget and reads the shared WaveViewState. The frame reaches the design only through view_->Pulse(). It does so to follow the design in the parameter bar, to clear the render notice when the design content changes, to enable and run the editor command, and to hand the editor's options to the session before a download. Command routing, InitialUpdate, focus and the reload repaint all go to the WaveView regardless of mode.

The PulseDesignView is now becoming a QWidget in its own right. It has a constructor taking the ToolSession and one taking the WaveDoc, and it registers itself with the document. So the frame has to create either a WaveView or a PulseDesignView at startup, not both. I'll let a small factory decide from the session which one to build. The frame keeps two pointers: view_ for the waveform and pulse_ for the design. Exactly one of them is non-null, and the frame hands the chosen one to setCentralWidget.

I could hide the two views behind a common base class. But they share only a handful of signals: MainTitleRequested, CloseRequested and PositionChanged. In other respects they differ. The waveform view has length and segment texts, context menus, command-state and prompt signals, and the pulse view has none of them. So I'll put the three shared connections in a template helper in the anonymous namespace. The waveform path uses it alongside its own wiring, and a separate ConnectPulseView method uses it for the design. The close request stays a queued connection, for the same reason as before: the document that asks is still in the middle of its work.

The main risk is that view_ is null in pulse mode. Every place that used to dereference it unconditionally needs a branch. WaveView::HandlesCommand stays the test for which commands a view handles. IsEnabled and OnCommand send those commands to pulse_ when it exists and to view_ otherwise. IsChecked has to guard against view_ being null. ShowPlaced calls InitialUpdate on whichever view exists. Both focus and the reload repaint can go through centralWidget(), so they need no branch. The editor and download commands now test pulse_ directly. On HostAction::Reload, the design also has to be told to follow the active channel, because it no longer reads the channel on every repaint.

The header needs the pulse_ member and the ConnectPulseView declaration. The tests obtain the design from the frame instead of through the WaveView, so the frame probably needs an accessor that returns the design view. I still need to check whether other callers of WaveView::Pulse() remain anywhere else.

The tests should pin down several things. In pulse mode, the frame's editor command, the amplitude field and a host reload all reach the design. The render-status notice clears on a channel switch without a forced repaint of the view. The position readout and title still arrive through the shared wiring. With a file-read counter on the workspace folder, repaints should cause no reads, and the other channel should be read only after a reload is announced. Waveform mode should behave exactly as before, including the context menu and the length and segment texts.